The Lyra transport frame header mixes the wire format with the session-level frame handler. It pulls in the clock, event sink, networking and peer session headers, and it carries the device description and handler context along with handle_payload. Anyone who only wants to parse or build frames gets all of that. I want this header to be purely the wire format: readers and writers over spans, with no session, I/O or events. The handler should live on its own. Logical-frame parsing should also be usable directly, so it can be tested and reused without going through the handler.

Today the frames header includes core/clock.h, core/event_sink.h, core/net.h and lyra/peer_session.h. Beyond frame kinds, constants and readers such as read_physical, it declares LyraDevice, FrameContext and handle_payload. That means every consumer of the wire format depends on the session, the socket address type and the event machinery. The dependency runs the wrong way: the frame codec sits under the handler, but the header exposes the handler.

I'll split it. FrameContext and handle_payload move to a dedicated handler header, which includes the session, clock, net and event headers plus the replies header. LyraDevice is what a connect reply advertises, so it belongs with the reply builders rather than the frame codec. The frames header then drops the four includes, and its top comment says plainly that it has no session, no I/O and no events. I could have left LyraDevice in a small header of its own, but replies are its only real reader besides the context, so putting it there keeps the include graph short.

With handle_payload out, the logical path needs public entry points. read_logical parses body {2: {1: record}} and returns the outer scalars, the logical id and the encryption flag. It also returns `inner`, which views field 5 as it arrived, still sealed if the frame is encrypted. It fails with "missing logical frame" or "missing logical inner frame", or passes on the codec's failure. read_inner_frame then fills in frame_type and message once `inner` holds plaintext. Keeping these two steps apart matters because decryption sits between them and needs the session key, which the wire layer must not know.

Other code has to follow. Every file that used handle_payload or FrameContext through the frames header now needs the new handler header, and anything that names LyraDevice probably needs the replies header; I still need to check each of these. The server file is moving into the lyra namespace anyway. Tests should check read_logical's two failure messages. They should also check that an encrypted frame leaves `inner` untouched, and that read_inner_frame correctly reads frame_type and message from plaintext.